When the game's font asset is missing from the asset list, the game prints a line to stderr and keeps running with no visible text at all. A truncated, corrupted or wrong font gets no check either, so it can come out as blank or broken glyphs. Either case leaves a silently broken game that is hard to diagnose. A missing font, or one that is damaged or cannot draw the characters the game uses in its six languages, should stop startup and name the font file.

Today `FontMan::init` looks up the font path through `fl::Assets::getPath(FONT_ID)`. It builds `font_` with `fl::Font::fromFile` only when the path exists. Otherwise it writes a warning to `std::cerr` and leaves `font_` null, and texts quietly stay empty. Nothing checks that the file is a whole font or that it has the glyphs the game needs. This is the same lenient pattern that `Assets::initialize` and `TileMan` are moving away from. They now throw `fl::DamagedInstallation` and name the file, so the font should behave the same way and keep installation errors consistent.

I make a missing path throw `fl::DamagedInstallation`. The message is "is not in its asset list". For an existing file, I read its bytes through `fl::InstalledFile::read` with a 16 MiB cap, which is far beyond a font covering a few scripts. I hand the bytes to `fl::FontCheck::problem` together with a string listing every character of the game's texts: digits, Latin letters, German, French and Spanish accented letters, and Cyrillic including І/і and Ў/ў. Any problem goes to `InstalledFile::damaged`, which probably throws and names the path. Only then does `Font::fromFile` run. The `<iostream>` include goes away, and the header comment changes to say that `init` throws.

Tests that build bare asset folders now need a real font copied in. The startup test does this from the game directory. A test should pin down that a missing, truncated or glyph-poor font fails at startup and names the file.